The ImportCache tests and the PlotOrderedFile tests each carry their own private copy of a small helper that reads a whole file into a string. The two copies are identical. Any fix or tweak has to be made twice, and the next test that needs a file's bytes will probably add a third copy. I want one shared test-support way to get a file's full contents that both test files use. The test assertions themselves should stay exactly as they are.

Today both test files define an anonymous-namespace `fileBytes(const std::u16string&)`. It opens the path with `filedriver::FileDriver` and `filedriver::OpenRead`, sizes a string to `file.size()`, reads into it, and checks with `EXPECT_EQ` that the read returned the full length. In the ImportCache tests it compares `shape.txt` and `texts.txt` with expected text. It also collects `index.num`, `shape.txt` and `texts.txt` to check that the sort writes the same files whatever the number of workers. The PlotOrderedFile tests use it to check finished files against the expected bytes. The duplication is the whole problem.

I'll move the helper into the test support headers as `testing_support::wholeFile`, reached through `support/TestFiles.h`, which already sits alongside other shared helpers. Both files drop their local copy, include that header, and call the shared function at every former call site. The shared version should keep the old behaviour: read exactly the file's size in bytes, binary and untranslated, and make a short read fail the test rather than hand back a truncated string quietly. Otherwise the comparisons would change meaning. Both test files probably still need `filedriver/FileOp.h` for `exists` and `removePath`. I still need to check whether the `FileDriver` include is now unused in either one.

A NameLookup test gains its own `fileBytes`, built on `std::ifstream`. It is a separate test binary and outside this cleanup, so I leave it alone. No new test is needed. The existing ones must pass unchanged, and that shows `wholeFile` returns the same bytes the old helpers did, including for files that hold line feeds.